Once a game is won there is no way to look back at how it went against the best play. There is also no way, mid-game, to have the game play out the rest of a shortest solution. Add a review of a won game on R and a watch of the best finish on W. Both should be in the board's right-click menu and work from the keyboard wherever the focus is, the same way Undo move and Hint do.

The board menu header declares a class with two actions, undoMove (Ctrl+Z) and hint (H). They are shortcuts of the whole main window, and the menu greys out whatever cannot act when it opens. The hint's marks and spoken text go through showHint and hideHint. The controller is gaining review_Click and watch_Click, plus canReview and watching. The menu needs matching review and watch actions, created and greyed out by the same rule. The header comment also has to name R and W.

The review's verdict and the watch's moves are best spoken to a screen reader the same way the hint is, through the board's description. So I am adding a public tell(text) rather than making the window reach into the board a second way. The window's showReview will probably call it. Tests should pin down that R and W fire from anywhere in the main window. They should also check that the menu disables review until a game has ended in a win, and that a click on the board while watching stops the watch and plays no move.